Several operations on the connection path have so far run only when a test called them directly, not when the program reached them in normal use. Switching from the Internet tab to another tab should clear the new-message text shown there, while the Internet tab itself keeps it. The statistics action in the Internet view should bring up the dial-record tab. The updater should hear that the device is ready once per program run, at the first connected report, and not again on later connections. These need pinning down so they keep working in real use.

The aim is that each of these operations runs where the connection flow reaches it, instead of existing only as entry points a test pokes. In the controller, addStatisticsInInternet now forwards to notifyChangeTabViewItem with "DialRecord". The tab-change handler and the updater notification need the same treatment. I want one test in the ConnectRoadStates fixture that drives the controller the way the UI does and checks what the user or the updater would see.

For the tab part, I find the label named tfdShowCertainNewSmsContent_ in the fixture's window and give it some text. Reporting a change to "Internet" must leave the text alone. Reporting a change to "DialRecord" must clear it. Checking both directions matters: a handler that cleared the label on every tab change would pass a one-sided test.

For the statistics action, I go back to the Internet tab, call addStatisticsInInternet with a null sender, and read the current widget of the fixture's tab widget. Its "itemIdentifier" property should be "DialRecord". I assert that a current widget exists before reading its property, so a missing tab gives a clear failure and not a crash. That check needs QTabWidget in this file.

The updater part is the subtle one. The controller reaches the updater through Neighbourhood::mainWindow(), so I install a local stub derived from MainWindowNeighbour. It reports updaterSupported as true and counts sendUpdaterDeviceReady; every other override does nothing, and requestTerminate returns false so nothing tries to quit. I save the current neighbour and put it back at the end. All the asserts come before the swap and only EXPECTs follow it, so the restore always runs and the stub never outlives its stack frame. The cost is that the stub has to implement every pure virtual of the interface, so it has to change whenever that interface does.

The sequence then sets kConnecting and feeds three processPPPConnectStatus reports with status 8, which is probably the connected code. The count must be 1 after that, not 3. Next comes a report with status 0, probably the link going down, followed by kConnecting again and one more status-8 report. The count must still be 1. That last check is the real edge case: the notification is once per run, not once per connection, and a flag reset on disconnect would break it. The failure message says exactly that.

The test starts with alertWhenRoamConnectedAndIsBlackNet set to true. Its link to these paths is unclear, and I should check whether it is actually needed or just keeps the roaming branch consistent with the other cases in this fixture. The other new includes, MainWindowNeighbour.h and Neighbourhood.h, come with the stub. The controller changes these checks depend on sit in the other files, so this test should fail until they are in place.